The overview strip needs to cope with a zero-length capture. Today an empty capture is not guaranteed to give a sane lane. It should show an empty lane with no waveform or text, report a minimal extent of {0, 1} with unity gain, and clamp clicks into that range.

An empty capture is the degenerate case for the overview strip. There are probably divisions by total length, peak computations over zero samples, or a gain derived from a max peak of zero, any of which could crash, give NaN, or inflate gain. I want show() given silence(0) to still build peaksA, but with empty mins. total() should be 1, not 0, so later mapping code never divides by zero. The extent should be the TimeRange {0, 1} that was passed in, and gain should stay 1.0 and not be normalised against a zero peak.

I'm pinning this down in the test file as an OverviewStrip test. Rendering with playhead 0 should leave no ink in lane A: no waveform and no fallback text. A click at x=300 inside the strip should seek to 1, which checks that the pixel-to-time mapping clamps into {0, 1}. The strip code probably needs guards wherever it assumes at least one sample, and that still needs a look.